When `nddt decode` reads a preset, it quietly accepts values that fit in a slot even though the parameter cannot actually be set to them. The console warns before it writes such values to a unit, but the command-line tool says nothing. A user who checks a file with nddt gets no sign that anything is off. Decode should keep printing the listing as it does today, but it should also name each out-of-range value on standard error. Separately, text inputs to `encode` should be read with the same size limit the other tools now apply.

Today Decode loads the file through LoadChecked and goes straight on to print either the variant token or the MODULE SLOT VALUE lines. Nothing compares the values against what each parameter allows. The console now does that check through the preset range helpers, so nddt should report the same thing. I'll include the ranges header and call PresetValuesOutOfRange on the loaded contents. If the result is non-empty, I print a header to stderr that names the file, or "standard input" via Shown, along with the count, using "value" or "values" to match. After that comes the text from DescribeOutOfRange. I split that text on newlines, drop the empty lines and indent each remaining one by two spaces so it sits under the header. I'm passing wild.size() as the limit so the CLI lists every entry instead of a truncated summary.

The values are kept on purpose. A unit may hold them itself, and stdout must stay exactly the listing or the variant token so pipes into encode keep working. So the note goes only to stderr and the exit code is left alone. Failing the decode would be the other obvious option, but it would break round-trips of files a unit legitimately produced. The usage text needs a sentence saying that such values are listed on standard error.

ReadAll now takes an explicit byte limit, as the peq import does, so Encode's listing read passes TextFileMaxBytes from the regular-file header. Tests should pin these things down. A file with one wild value gives the singular header and one indented line. Two values give the plural. A clean file writes nothing to stderr. In every case stdout and the exit code are the same as before, including under --variant. An oversized listing given to encode fails with the file name in the message.